Every time the hero is drawn, whether walking, turning, swinging, rotating or standing, his frame is unpacked again from its packed form into the work picture. The scaler then searches each row block for its opaque extent as well. This happens on every draw, although the frames never change after the outfit is loaded. The per-draw cost is wasted, and a frame that cannot be unpacked is only found when it is drawn. Each hero frame should be decoded and checked once, at outfit load. Drawing should then reuse that result, with no change in what appears on screen.

Today the loader keeps each hero frame as a PackedPicture8, both in the HeroFrameSet frames arrays and in heroOutfit.standing. CheckFrame only confirms that the frame's unpacked size, Picture8Bytes(width, height), fits in kWorkPictureBytes. It does not confirm that the bytes actually unpack. The drawing side calls Unpacked, which runs UnpackInto into workingBlock.workPicture on every frame shown. AverageScale8 then scans the row blocks eight columns at a time to find the opaque span, and that scan is repeated on every draw too.

The frames are immutable after load, so I want to do that work once. I'll replace CheckFrame with a loader-side function that returns a Picture8Ptr. A missing frame gives null. It calls BadSet("frame", name) when the size exceeds the work picture. It also calls BadSet when UnpackPicture8 does not return PictureCheck::Ok. A corrupt frame then stops the game at load with the documented "Bad frame NAME" instead of silently drawing nothing later. Next to each frame I'll store OpaqueSpans8 for it: two uint16 per row, the first opaque column and one past the last. These go in set.spans[i] and heroOutfit.standingSpans[c].

I could have AverageScale8 read the stored Picture8 directly. But the standing path darkens colours through DarkenColours on the picture it draws. That would corrupt the stored frame, so the draw side still needs a working copy. A memcpy into the work picture is far cheaper than unpacking and keeps that behaviour. The size guard at load means the copy fits. I'll keep a cheap check in Copied anyway, which returns null rather than overrunning. Spans don't depend on colour values changing, only on which palette entries are transparent, so computing them from the stored frame should be fine. That assumes DarkenColours only touches the palette, which I still need to confirm.

The standing path needs care. The kStandingPictureLimit check is on the packed size, so I must test it on the packed picture before unpacking, while it is still available. The anchor width then comes from picture->width instead of the packed header. SizeHeroPicture's grow lambda switches to reading width and height from the Picture8Ptr. Missing frames still contribute nothing there.

In the scaler, the row spans are optional and default to nullptr, so other callers keep the old scan. When spans are given, I take the union of spans over rows r0 to r1 of the block. Rows whose left is not less than right are skipped, so empty rows don't widen the range. I clamp right to used and skip the block if it is empty, since dst was already zeroed. I'm also swapping std::fill for memset there, which is equivalent for zero. OpaqueSpans8 returns null for a null picture, which matches a missing frame drawing nothing. The header comments on HeroFrameSet and LoadHeroOutfit need updating to say frames are unpacked at load.

Tests should check several things. AverageScale8 with spans must produce exactly the same output as without them on frames with transparent margins, fully transparent rows, and fully opaque rows. OpaqueSpans8 must give left equal to right for an all-transparent row. A frame that fails to unpack must trigger the bad-frame stop at load. An oversized standing picture must still be rejected. Drawing a standing hero must leave the stored frame unchanged after darkening.